In the preset tests, `newLine` sits next to `newRecord` with nothing saying how the two relate. A reader can't tell that `newLine` is meant to be the exact bytes Set writes for that record. Another test's comment also points to a renamed test, `recordLineRoundTrips`. Both should read correctly.

The test fixtures define `newRecord` as a PresetRecord whose third value holds an embedded CR LF and whose fourth is empty. Beside it, `newLine` is the byte string with the six values quoted, separated by commas and ended by CR LF. Nothing tells the reader that `newLine` is exactly what Set produces for `newRecord`, byte for byte. Without that, someone could "tidy" the quoting or the line ending and miss that the tests probably compare written output against it. A short comment above the pair stating that relationship is enough. I won't restructure the constants.

The embedded CR LF inside "French\r\nDutch" stays as is inside its quotes, and the empty value is still written as two quotes. The comment needs to cover the whole record, not just its ending. Separately, the reading-rules comment in another test file refers to `recordLineRoundTrips`. It needs to point to `presetsRecordLineRoundTrips`, the name that test probably has now. Neither edit changes behaviour, so no new test is needed.